The ISP detector tests define their own local helper for converting an amplitude ratio to decibels. The project probably already has a shared conversion for this. Keeping a private copy risks the tests drifting from how the product itself computes decibels. The tests should use the project's single amplitude-to-decibel conversion, and their tolerances and meaning should stay exactly as they are.

The test file has a local `decibels(double ratio)` that returns 20·log10(ratio). `SinesUpTo20KHzReadTheirPeak` and `CommensurateTonesReadWhatTheFourfoldGridAllows` use it to compare readings against `kFlatnessDb`. There is probably a shared `amplitudeToDb` in the library, and it likely does the same 20·log10 amplitude conversion. I still need to confirm that. I also need to check that it is reachable from this test through an existing include or a using-declaration. If it clamps silence to a floor value, that doesn't matter here: every value passed in is a positive peak reading or the `allowed` bound. The first test divides the reading by 0.5 before converting. The second uses `allowed`, which is the largest |sin| on the fourfold grid, and that is nonzero for these periods. So the replacement can be a direct swap with no change in behaviour.

I'm choosing to drop the helper outright rather than keep `decibels` as a thin wrapper around the shared function. A wrapper would just be another name for the same thing. It is also worth checking whether the file still needs <cmath>: `std::log10` goes away, but `std::fabs` and `std::sin` are still used. The tests themselves stay unchanged. The point is that they keep passing with the same `kFlatnessDb` tolerances, which also shows the shared conversion agrees with the old formula.